When the data file password is set in the security settings but the system keyring refuses to store the digits, nothing tells the user. The files saved during that run are stamped, but at the next start the setting is probably gone, and the user assumes it was kept. The user should see a notice when the store does not accept the digits. The dialog should still finish normally, and the current run should go on stamping saved files with the digits just entered, so the user knows what happened and can act on it.

At the moment, `CSecurityLock` probably hands the data file digits to its `CredentialStore` and does not check what `save` returns. A keyring that answers false looks the same as one that took the digits, even when `protectedBySystem()` reports true. The user gets no feedback, and the password they believe is remembered probably disappears. The fix is to check that result where the dialog applies the data file setting, and to log a notice when it is false.

I am reporting the failure and keeping the dialog successful, not failing `runSecuritySettings` or rolling the setting back. The user's choice is valid and the digits are already in memory, so this run can keep stamping files. Only keeping the digits across runs failed, and the notice says exactly that. Refusing the dialog would make the user retype the password for a store problem they cannot fix from inside this dialog. The notice should come from one shared definition, `stampNotKeptNotice()`, so the test can compare its literal directly and not depend on exact wording.

For the test, I will use a small local store whose `load` returns nothing, whose `save` returns false, and whose `protectedBySystem` says true. I will build a `CSecurityLock` on the fixture's settings with that store. I will set `rounds` low (8) so hashing does not slow the test. Then I drive the dialog: tick the data file box, type "246" in both fields, and press OK. The test should check four things: `runSecuritySettings` returns true, exactly one message is logged, that message's literal equals the notice, and `dataFileDigits()` still returns "246". That last check confirms this run stamps.

Other parts of this file also need updating. The credential and settings store headers now live under `system/` and `platform/`, so the includes need to follow, and the scrambled settings store header comes in where the fixture needs it. `CFileInfo` now takes a file system, so the existing stamping test has to pass `systemFileSystem()` to both the writer and the reader. Other places that construct `CFileInfo` probably need the same update.